When an MQTT broker client connects, it does not receive the current state of devices that are already stored, so it misses connection, meta and value information until something changes. A newly connected MQTT client should get all of that at once, in a consistent order.

The vault already handles the WebSocket case with process_on_ws_client_connected_callbacks. Its comment says it runs before the client joins the broadcast list, so no update or removal of a device can reach the client ahead of that device's add_event. MQTT has nothing like this today. I want the same guarantee there, but the MQTT side probably runs on a different executor than the vault. So the building should be posted to the vault's executor. That makes the snapshot of stored devices consistent with the vault's own ordering. The result then goes back to the caller through a single deliver callback, as a vector of (topic, payload) pairs. One call instead of many keeps the handoff atomic and avoids interleaving with live updates on the receiving side. That is why I take a std::function with a vector of pairs and not the WebSocket-style send function. It also means adding the utility and vector includes.

Only devices that MQTT serves should be included. For each one, the device-connected, meta and values messages go out in that order, and devices appear in serial order. An empty vault should still call deliver, just with an empty vector. The MQTT broker code still needs a look so it calls this on connect and publishes the pairs before it sends any live updates. A test should pin down the serial ordering, the per-device message order, that devices MQTT does not serve are skipped, and that deliver is called exactly once.